The main simulator window can be too big for the screen at large font sizes. With the monitor turned on at 14 pt, its minimum width (946 px) is wider than the test screen, so part of the window, and the controls in it, cannot be reached. This is recorded as a known failure for RvsimMain at 14 pt. The window should stay usable on small or scaled screens with large fonts: every control must be reachable and keyboard focus must bring the focused control into view. The window should still open at its full natural size when there is room, and the known-failure entry should be removed.

Right now buildLayout puts the rows area, the control panel and the traffic column side by side in a bare QHBoxLayout. That layout goes straight into the top QVBoxLayout, above the footer. Only the rows are inside a scroll area. The panel and the traffic column keep their full minimum sizes, so the window's minimum width is the sum of the three columns. At 14 pt with the monitor on, that sum is larger than the screen.

My fix is to put the whole column row inside a QWidget and wrap that widget in a scroll area, with the footer left outside it. A plain QScrollArea is not good enough because its sizeHint is capped, so the window would open smaller than it needs even when the screen has space. I will subclass it. Its sizeHint returns the inner widget's sizeHint plus twice the frame width, and falls back to the base class if there is no widget yet. Its minimumSizeHint is a small multiple of the font height, 16 by 10 lines, so the minimum scales with the font and not with the content. The area should be widget-resizable, have no frame, and take no focus, so Tab skips it. The inner layout gets zero margins so the look does not change.

The existing focusChanged handler already scrolls a focused row into view inside rowsArea_. It also has to scroll the outer area, with a small margin, whenever the focused widget is inside the form. A focused row then needs both scroll areas to move. The known-failure entry for RvsimMain at 14 pt can go. The appearance test at 14 pt should now check that the window's minimum size fits the screen.